Running `init --demo` against a PostgreSQL connection has no test: nothing confirms that the demo catalogue loads on a server, that loading it a second time changes nothing, or that its posting templates produce a complete voucher there. That includes the electronic detail for a foreign-currency purchase. The demo is how users first see the product against a real server, so a broken or duplicated load there would be the first thing they hit.

The connect tests already run the CLI `program` against a server and read results back through `rows`, which returns pipe-separated lines. The last existing test checks that invalid text is refused and that `Poliza` stays empty. None of them exercises the demo data. I'll add a test that runs `init --demo` and requires status 0 and the "demo catalogue loaded" message. It then runs the same command again and requires that it still succeeds. After that, `Compras` must hold exactly 8 rows totalling 95417.29. That pins idempotence, because a second load that duplicates rows would show up as a doubled count. It also pins the numeric rendering of `Cm_Total` on the server side.

Next the test posts purchase C-0004 for company 01. It expects the folio and number to be 0000000001 and the template to be COM-EXT. The three `Poliza_Detalle` lines must come out ordered by `Pd_ID`, with zero-padded IDs, the expected accounts, and concepts that include the accented "mercancías", so UTF-8 survives the round trip. The foreign-voucher table must hold exactly one row, for line 0003, carrying the invoice number. The intent is that the electronic detail attaches only to the supplier line. The bench is moving toward server runs and a shared voucher-table list. Whether the demo catalogue itself needs PostgreSQL-friendly SQL to make this pass still needs a look.